Ctrl-C does nothing while a Python script is blocked in a long SDK wait, such as waiting for the next frame. The interrupt only lands after the wait ends on its own, which can take a long time. Pressing Ctrl-C should end the wait promptly and raise KeyboardInterrupt, not an OstrelException. Separately, a caught OstrelException should carry its own errorcode, message and fullmessage. Today it only has class attributes, which another failing thread can overwrite.

Today the wrappers release the interpreter lock around SDK calls. Python's signal handlers only run when the interpreter gets control back, so a blocking wait ignores Ctrl-C until it times out. The SDK offers an Ostrel::WaitInterruption with a check callback, and the stream side reports an Interrupted result. I want a small RAII holder, SignalInterruptible, that the wrapper makes while it still holds the lock, before releasing it. Its static callback takes the GIL with PyGILState_Ensure, calls PyErr_CheckSignals and reports whether a handler raised. The SDK calls it about every 50 ms, and Python runs handlers only on the main thread, so other threads simply never see an interrupt. Once the wait ends that way, the pending Python error is the real cause. So RaiseCurrentException must check PyErr_Occurred first and return without touching the error. It must still rethrow abi::__forced_unwind, so a cancelled thread keeps unwinding.

On the exception side, RaiseOstrelException sets errorcode, message and fullmessage only on the class. I'll build an instance, give it the same three values, and keep the class attributes as "latest failure". The SetAttribute helper stops consuming references, so each value can be set twice and released once at the end. Tests should check that Ctrl-C during a frame wait raises KeyboardInterrupt quickly, and that a caught instance keeps its own errorcode after another thread fails.